On POSIX, the host layer's support header declares path, environment and shell helpers but offers no way to move or copy a file, list a folder's entries (with or without sizes), hold a folder open and list its subfolders relative to it, or read a stamp that tells whether a folder's names may have changed. Nor can it tell from a stat result whether a file is read-only. The host needs all of this for folder browsing and file operations, and listings should avoid a stat per entry.

Right now this header covers content copying, SyncFolder, the home folder, environment variables, special folders, path expansion, ShellOpen and SplitParams. Nothing here lists a folder or moves a file, so the Linux listing code I am writing has no declarations to implement against. That code reads with getdents64 over an open descriptor, so that no entry costs a stat unless the file system leaves its type unknown. I am declaring MoveFile, CopyFile, ListFolder, ListFolderSizes, OpenFolder, ListSubfolder and ReadFolderStamp in this namespace. The header has to include platform/host.h for FolderEntry, FolderHandle and FolderStamp, and sys/stat.h so that IsReadOnlyMode can take a struct stat. IsReadOnlyMode checks the owner's write bit but treats a symlink as never read-only, because a link has no permission bits of its own.

ListSubfolder accepts any FolderHandle, but it can only work from a descriptor that OpenFolder produced. So I am adding IsOwnFolder, and the contract is that ListSubfolder returns false with *out empty for any other handle rather than guessing. Tests should cover the dots being left out of listings and the foreign-handle case. They should also cover IsReadOnlyMode on a link, and DT_UNKNOWN entries still being classed as folders. Stamps should probably count only on file systems that keep folder times locally, such as ext4, xfs, btrfs, f2fs and tmpfs, and not on network or user-space ones. Times that overflow 64-bit nanoseconds need care too.